A send to a controller gives up early only when the controller goes fully silent. If it keeps answering busy or with garbled replies partway through, the send runs through every remaining place. It should give up after the same few bad writes and tell the user the pass was short, just as it does for silence, so the program is not held for minutes.

Today the pass counts only silent transactions. LineGivenUp bumps tally.silent when the code is kRecvNone and resets it on anything else. A busy (ESC) or garbled reply therefore resets the count and never ends the pass. I will make the count track "unanswered" replies instead: anything other than kRecvAck or kRecvRefused increments it, and either of those resets it. A refusal is a real answer from a working controller, so it must not count toward giving up. Busy and garbage mean the controller cannot take the pass. The limit stays kSilentReads, and Comm().Lost() still ends the pass at once. The GroupTally field and its header comments get reworded to match. The other option would be separate counters per fault kind, but one counter over "neither ack nor refusal" is simpler and keeps the give-up point the same for every fault.

The existing test only switches the simulated controller off at pump 100. I will turn it into a loop over SimLine::Fault kSilence, kEsc and kGarbage. Each round clears `told`, clears the fault, injects the fault at pump 100, and runs the job. It then checks that the progress bar stops at 100 + kSilentReads - 1 and that exactly one short-send message, Short(true, 100, false), is shown. A SCOPED_TRACE on the fault value shows which case failed.